Two problems in the bill follow-up and payment reports need fixing. First, with the customers' bills right (36) withdrawn, the follow-up entries still open their report. Every follow-up entry should respect its right: 36, 41, 37 and 42. A refused entry should open nothing and at most show the "Droit d'accès" message. Second, when amounts carry more decimals than the company prints (x,xx5), a report's total can differ from the sum of its printed column. Each total should add up exactly what its column shows. Both need end-to-end tests.

Today the rights table greys a menu entry for each right. For right 36 it greys only one "Ech" entry, index 7, among the entries listed. The follow-up entries under "EchEC" are probably reached through another "Ech" item, likely index 9, that right 36 does not cover, so a user without that right can still get into them. The existing test in this file only checks that every follow-up report opens from the due dates menu. It never checks that a missing right keeps a report closed.

For the rights, the fix belongs in the rights map rather than in each report window. I will add a second right-36 row for "Ech" index 9. The table keeps the right's last entry, the bills', as the one to grey, so the order of the rows matters and needs a comment. The follow-up menu should then refuse to run in the same way the bills' entry does. I still need to check that 41, 37 and 42 already refuse through their own entries.

The rights test goes through each entry as a pair of a right and a menu item: "EchEC" 0 and 4 under 36, "EchEF" 2 under 41, "Ech" 10 under 37, "Ech" 12 under 42. For each one it loads a right string that forbids only that right, calls ApplyRightsToMenus, runs the item, and asserts that findOpen returns nothing for the window. The window is matched by TypeTiers and OptionEdi. There are two valid outcomes and the test has to accept both. A greyed entry does nothing, so the message list stays empty. An entry reached through its menu refuses with a single message titled "Droit d'accès". At the end the test must restore empty rights so that later tests are not affected. This needs Rights.h included.

For the decimals, the payment report's rubric 20 returns the converted MontantDev unrounded. The column prints each value rounded, but the total adds up the hidden decimals. I will round the converted amount to the company's decimals inside the rubric, before the FlAvoir negation, so the negated credit matches what the column prints. The alternative is to round only the total when it is printed. That would still let it drift away from the sum of the visible rows, because several half-cent remainders add up. I still need to confirm whether the due-date report already rounds per row or needs the same treatment. The test covers it either way.

The decimals test first asserts that there are more than two customer Euro payments above 1, and more than two unpaid due dates above 1. It then adds 0.005 to each, so that every amount rounds up when printed. It sets up the PDF printer with text-mode sequences copied from "Epson LQ-570", marks the mode Auto, and sets EDIT01 and EDIT02. Then it prints "regl" 3 and "Ech" 3 in fast text ("R") into a separate folder for each window. It needs empty date bounds, no messages, and a Rapide.prn file. The helpers fastTextLines and totalAndColumn must find a total, and that total must equal the sum of its column.

The test asserts an exact sum of printed values, not a tolerance, because the problem is that the two can differ. With several shifted rows, any missing rounding produces a visible mismatch.